The methods on the Controles interface are named inconsistently. Some setters are bare nouns like vue_image or form_largeur, getters mix bare names and lire_, and movers use vue_placer_gauche or vue_deplacer. The call sites do not show whether a call reads or writes. I want one uniform read/write naming across the interface, its implementations and their tests.

Today only lire_cadre_largeur and lire_cadre_hauteur say they are reads. The rest of Controles is ambiguous: vue_largeur is a getter, but vue_image and vue_visible are setters with the same shape. The three ways of moving a view, vue_placer_gauche, vue_placer_haut and vue_deplacer, use two different verbs. Since lire_ is already the read prefix, I'll keep it and give every write the prefix fixer_. The one-axis movers become fixer_vue_gauche and fixer_vue_haut, which mirror lire_vue_gauche and lire_vue_haut. vue_deplacer becomes fixer_vue_place. decoupe_cellule returns an Image, so it becomes lire_decoupe_cellule. This is a pure rename and behaviour stays the same.

Every override has to move in step with the interface: Form1's header and source, the measuring stub in the benchmark, and probably other doubles that still need a look. The override keyword will catch any I miss. In these Form1 tests only the calls change. The hidden view still takes its 12×15 by 9×15 twips size as soon as the image is set. The floats passed to fixer_vue_place should still read back exactly through lire_vue_gauche and lire_vue_haut.